The office-copy test runs on a demo office whose rowids have no gaps. Real offices that have been in use have deleted records and holes in their numbering. The test should cover that case, so we know the server copy still matches the file row for row.

Today the test builds a demo office of 6000 properties and copies it with copiarOficina. It checks that the server's fingerprints from huellasServidor equal the file's from huellasArchivo, and that Propiedades reports 6000 rows. Every table is numbered 1..N with no holes. If the copy numbered rows by position instead of carrying the file's own numbers, the test would still pass. That matters more now: leerOficina is moving to a separate reader thread that hands over blocks of TramoCopia rows through a queue. So a gap inside a block, or at the very first row, must survive the copy.

Before connecting, I open Orbalia.db in its own scope so the handle closes before the copy reads the file. There I delete Propiedades rowids 10, 11 and 4000, one interior run and one far into the table, plus Actividades rowid 2 and Tipos rowid 1, the first row. The expected count becomes 5997. The fingerprint comparison then checks that the holes are reproduced. The existing check that the seats' new rows come after the office's keeps running on the gapped data.